Bevel buttons can't be used from the keyboard. They never take the focus, so Tab skips them, and neither Space nor Return can press them. Keyboard-only users and screen-reader users therefore cannot operate them. Bevel buttons should be Tab stops that show a visible focus ring and can be pressed with Space or Return. A mouse click should not pull the focus away from where it was, and Ctrl/Alt shortcuts should still reach the menus and the window.

Today BevelButton builds a plain QToolButton and sets Qt::NoFocus on it, so the keyboard never lands on it at all. Switching to Qt::StrongFocus would let a click take the focus, and I don't want that: clicking a bevel should leave the caret in whatever field had it. Qt::TabFocus is the right policy. A stock QToolButton also handles keys in ways that don't suit us. It presses on Space but not on Return. It may swallow modified keys, and Ctrl/Alt combinations have to go on to the menus. Its focus rectangle can also be hidden until the style decides keyboard focus is in play. So I'll subclass QToolButton in an anonymous namespace, the same way the popup control does.

In keyPressEvent, IsPressKey (Return or Enter pressed with no modifiers) calls click(). Any IsCommandKey press is ignored so it can travel up. Everything else, Space included, goes to QToolButton as before. In initStyleOption, ShowFocusAlways keeps the ring visible. The clicked signal still runs onAction, so the action path is unchanged. Tests should check these cases: Tab reaches the button, a mouse click leaves the focus on the previous widget, Return and Space each fire onAction exactly once, and Ctrl+letter is ignored by the button and left for the menus.